The virtual tester can inject open, short and drifting channel faults, but it has no way to simulate a channel that jumps back and forth between readings. I want a "fault noise CH AMPLITUDE [TARGET]" command that makes a channel oscillate by a chosen peak-to-peak amount, so client-side noise detection can be exercised. The fault description should report it too.

Panel::read walks the faults on each channel, adjusts the level for each kind, and then passes it through noisy(clampCount(level)). Drift is the only kind that keeps state: the fault's drifted counter grows on every reading. For the new noise kind I want two readings in a row to differ by exactly the amplitude, so randomness won't do. I keep a swingHigh flag on the fault and flip it on each read. The high side adds ⌈A/2⌉ and the low side subtracts ⌊A/2⌋, which gives a spread of exactly A even when A is odd. Amplitude 0 does nothing to the level. clampCount still limits the result at the ends of the range.

The Fault struct needs amplitude and swingHigh fields. The command parser accepts amplitudes from 0 to 10000, and the help text and error messages need to list noise. describeFaults needs a "noise" label and a "N peak-to-peak" suffix. Tests should check that two consecutive readings are A apart (up to the usual small noise) for both odd and even A, and they should check the description text.